Control and dialog ids are scattered across the code. The logger ids sit in a namespace inside the logger configuration header. The About dialog ids live in another header, and the autostep timer id and period are literals in the class. As a result, the output-options page has to include the logger configuration widget's header just to get its ids, and there is no single place to check for collisions or to keep names consistent. I want every page and dialog to take its ids from one shared resource-id header, with consistent names. The numeric values should stay as they are so tests and lookups keep working.

Right now this output-layout page includes the logger configuration widget's header only to reach the logger_ids namespace. From it, the page uses kPrecedeByComment, kCommentText, kPrecedeByCycleCounter, kPrecedeByRunningTime, kInsertDisassembly, kHexValues, kOctalValues and kBinaryValues with makeCheck and SetControlId. That namespace sits in the widget's header next to the class, so any other page that needs the ids is tied to that widget. The About dialog has the same problem with its own about namespace, and Autostep hardcodes its timer id of 1 and its period of 100 ms.

The plan is to delete logger_ids from the configuration header and reach all of these through a central contract/ResourceIds.h under ids::logger, ids::about and ids::autostep. This page then includes that header in place of debugaids/pp_logger_configuration.h. Every use switches to ids::logger, and the names used here stay the same. I'll keep all the numeric values: 330–337 for the output options, and also 283, 2831 and 1 for About. Those numbers are what findControlAs and clickControl look up, and they set the dialog objectName. I considered leaving the logger ids in place and only adding an alias, but that keeps the coupling I'm trying to remove. I'll use the move to tidy a few names. kLogGeneral becomes kLogGeneralRegisters, kLogCpu becomes kLogCpuRegisters, kLog becomes kAdd, kDontLog becomes kRemove, and about's kDialogId becomes kTemplate.

The logger configuration source, the About dialog and Autostep all need the same include and the renames. The tests swap `using namespace logger_ids` for ids::logger and use kAdd and kRemove. I still need to check whether anything else includes the configuration header only for the ids. The existing sheet tests should keep passing: the logger list round-trip, the About dialog id and version text, and the OK click.